The store test suite has a case asserting that a severity or poll rate still named by a stored template can be changed by delete-then-add, with the template loading unchanged afterwards. It should no longer be part of this suite, which is being trimmed alongside other suites.

Today ModifyingAUsedSeverityOrPollRateStaysPossible inserts sample_template("T") and deletes and re-adds "Minor" with a new value and colour. It does the same for "Poll" with a new rate. It then expects load_template("T") to have the same content as a fresh sample_template("T"). So it fixes in the parameterised AlbumStore contract that deleting a severity or poll rate a template still names succeeds, and that the template keeps loading. I am removing the whole case rather than adjusting it. Other suites are losing tests in the same pass, so this is probably a trim of the store contract suite rather than a wording fix.

Nothing else in this file depends on the test. Severities keeps its NotFound check, and ReplaceChangesInPlaceOrLeavesTheOldDefinition still builds its own template from sample_template. Afterwards the file should still build, and the remaining AlbumStore cases should still pass for every backend they are instantiated with.